The element-group query keeps the store array of each entity kind as a bare integer in its table of owner words. It converts the typed array constants to plain numbers to build that table, then wraps them back into the array type at each store call. The round trip means nothing stops an ordinary number, such as a count word, from being placed in the array slot. The table should hold the typed array directly, so that a wrong value there fails to build. Behaviour must not change.

Today `OwnerWords` has an `int32_t array` field. `kOwnerWords` fills it with `kvr::number(kArrPoints)`, `kvr::number(kArrLines)` and so on. `UELEMG` then rebuilds `ArrayNo{w.array}` for `entityHeld` and again for `RECIO`. The typed constants already exist and both callees take an `ArrayNo`, so dropping to an integer only gives up the type check. It also leaves `array` as one of several adjacent `int32_t` fields in an aggregate initializer. Swapping it with `width` or `countWord` would compile without complaint.

I am making the field an `ArrayNo` and putting the constants in unchanged. Both call sites then pass `w.array` straight through. The numeric value reaching `entityHeld` and `RECIO` is the same as before, so status handling and record reads stay as they are. I am not adding an integer overload or a helper here, because that would keep the loophole open. The group-numbering table elsewhere in the project is probably getting the same treatment, and it makes sense to keep the two consistent. `ArrayNo` has to be usable in a constexpr aggregate for `kOwnerWords` to stay `constexpr`. The typed constants already sit in other constexpr tables, so that should hold, but I will confirm it when building.

No other use of `w.array` in this file is meant to need a plain integer. If one turns up, it should call `number()` at that point. A test should confirm that `UELEMG` still returns `kMissing` for an entity number beyond the held records. It should also confirm that `UELEMG` reads the same first element and counts for each of the four kinds as before, including the composite-line status.